After a file is programmed over the serial link, the throughput line in the log names the file in lower case, even when the name on disk has capitals, e.g. "Const.TXB" from the scale maker. The log should name the file exactly as it is on disk, so users can recognise and find it.

Right now RunSerialProgram logs "program " plus job.FilePath once a transfer completes. The job carries a lower-cased path, which explains why a file opened as Const.TXB shows up in the log as const.txb. The lower case probably serves name matching elsewhere, so I leave the job's path alone. Instead I build the log text from m_app.LoadedPath, which keeps the name as it is on disk. I still need to check that LoadedPath is set for every path that leads to RunSerialProgram.

In the test, I change the "setting file" row to use "Const.TXB". I expect the stored remote name, tx300const_090000.txb, to stay lower case. The throughput check already confirms the byte count. I add a further check that the line contains "/" + file + ": ", with the mixed-case name. The other rows use lower-case names, so they should pass the new check unchanged.